Memo fields bound through the hint-controls form only stop over-long input in a roundabout way. Text is truncated after it has already been inserted, and only while the memo has focus. Any other memo bound to a length-limited field gets no limit at all. The memo control itself should keep typed or pasted text within its field's length, so every form behaves the same and the form code does not need its own workaround.

Today `bindhintcontrols` reads each field's length from the metadata. For a `TDBMemo` with a positive length it calls a local `limitmemo` helper. That helper connects to `QPlainTextEdit::textChanged`. When the memo has focus and the text is longer than the limit, it calls `setPlainText` with the truncated text and puts the cursor back at its old position, clamped to the limit. This works after the fact. The edit happens, then gets rewritten, which emits `textChanged` again and resets the undo history. It is also private to this form, so other memos bound to the same kind of field get no limit. Stored text that is already longer stays as it is until edited.

I'm moving the limit into `TDBMemo`. The memo knows its data field, so it can take the length from it and block or trim input as it arrives, for both typing and pasting. Here I drop the helper, its connection and the `QTextCursor` include, and leave a comment that the memo enforces the limit. The memo side still needs a look. It should keep loaded text that is too long untouched until the user edits it, treat a zero or missing length as no limit, and keep the cursor sensible when a paste is cut short. Tests should cover typing past the limit, pasting text that only partly fits, loading a longer stored value, and a field with no length.